Today the access log is written to standard output straight from the request path. If whatever reads standard output stops reading or falls behind, answering requests stalls with it. A slow log reader should cost log lines, never answers. Lines that cannot be kept should be dropped and counted. The operator should be able to set how much waiting log text is held, with a sensible default and bounds that refuse values the service cannot use.

At present main sets settings.access_log to a lambda that calls write_access_line(access_line(entry)) right away. A blocked standard output therefore blocks whoever is logging, which is probably a thread that is serving a request. I plan to hand the lines to a writer with a thread of its own. That writer has a bounded buffer, drops lines past the bound, and reports the count through dropped_lines_note. It has to be created before the server and destroyed after it, so that every line the server logs is taken. The bound needs to be an option. I am adding access_log_buffer to ServiceOptions with a default of 1 << 20, which is 1048576 bytes. Its usage text goes next to --access-log.

The option goes through the same numeric table as --max-db-bytes, so parsing, the "=value" form and rejection all behave the same. I am setting the lower bound at 4096 because the buffer must be able to hold the longest line it will ever receive. Anything smaller could never accept such a line. The upper bound is 1 << 30, which stops a typo from reserving an unreasonable amount of memory. The value is stored as size_t after it passes the int64_t range check.

In the options test I want to pin down three things. The default is 1048576u. "--access-log-buffer=4096" is accepted and stored, which is the exact lower edge. Both 4095 and 1073741825 are refused, one just past each bound. That way an off-by-one in either comparison shows up as a failure. I am putting a short comment on the 4095 case to explain why it must be refused.